When a document containing tables is saved to RTF, the space after each paragraph inside a table cell is lost and replaced by that paragraph's space before. After reloading, cell spacing looks wrong. Table paragraphs should keep their own space-after value through a save.

In writeParagraphState, once space before, line spacing or space after differs from the tracked state, the writer emits \sb and \sl and then \sa. When cell is true, \sa gets par.spaceBefore instead of par.spaceAfter, and s.spaceAfter is recorded the same way. So every paragraph in a cell is written with its space before duplicated as space after. Its real space after never reaches the file, and the tracked state copies the same wrong value. I can't tell why cells were treated differently. Whatever the reason, it breaks a round trip.

The fix is to drop the cell special case. \sa always gets par.spaceAfter, and s.spaceAfter records that same value, so the state matches what was written. If the two drifted apart, later paragraphs would skip emitting changes they need or emit redundant ones. Before changing this I want to check whether the RTF reader does something cell-specific with \sa. If it does, it needs to change too.

A test should save a table whose cell paragraphs have different space-before and space-after values, reload it, and check that both survive. It should also cover non-table paragraphs, which should come out unchanged.